Opening the MQTT client, and every reconnect, looks up the broker's host name inside the client, and that lookup blocks the event loop for as long as the resolver takes. The name should be looked up without holding up the loop, and each address it gives should be tried in turn. With TLS, the certificate must still be checked against the name the user gave, and that name must be sent for SNI, even though the connection goes to an address. A refused TLS connection must fail at once rather than spin. A first connection that fails should optionally be retried with back-off, not only abandoned.

Today `open()` hands the configured host name straight to `mosquitto_connect_async`, and `retry()` calls `mosquitto_reconnect_async`. Both resolve the name inside libmosquitto, synchronously, so a slow resolver stalls everything else on the event loop. TLS is set up through `mosquitto_tls_set`, or through the OS-certs option, and libmosquitto then verifies against whatever host it was told to connect to. A failure before the first connection marks `m_openFailed`, emits `refused()` and stops for good. There is no way to keep trying.

I want the lookup to be asynchronous through the `HostLookup` helper. Its `finished` answer gives the list of addresses, and libmosquitto is then given one address at a time. This breaks the TLS name check: libmosquitto's defaults would check the certificate against the address. It also puts the address in the server name. So I build my own `SSL_CTX` and pass it with `MOSQ_OPT_SSL_CTX`, after turning off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` so the context is left as I set it. The context requires TLS 1.2 at least and loads the CA file or the default paths. Its verify parameters carry the configured host, using `X509_VERIFY_PARAM_set1_ip_asc` when the host is a literal address and `set1_host` otherwise. libmosquitto writes the address into SNI itself. An info callback fires at handshake start, before the ClientHello goes out, so it can put the verified name back there. OpenSSL errors are read with `ERR_get_error` so the messages say something useful.

The connection flow changes shape. `open()` now only configures, starts the housekeeping timer and schedules `connectAnew` on the event loop. That way a refusal that arrives instantly, such as nobody listening on a loopback port, reaches a caller already waiting in `openAndWait`. `lookedUp` stores the addresses, and `tryNextAddress` walks them. `failed()` becomes a thin wrapper over `broke(reason)`. When the socket breaks before the connection was established, `broke` moves on to the next address. When every address is used up, `attemptOver` emits `refused()` if there has never been a connection and then gives up unless the new keep-trying setting is on; otherwise it schedules a retry. `retry()` now re-runs the lookup in case the broker moved, and clears `m_error` before a first connection so each attempt reports its own reason. When `afterConnect` sees a CONNACK refusal, it skips the remaining addresses, since they would say the same.

There is also the refused-port case with TLS. libmosquitto treats the handshake on a dead socket as still in progress, so the read notifier fires over and over. In `readReady`, while not yet connected, I check `SO_ERROR` and then `getpeername`. If the socket has no peer, it has failed. The handshake may already have consumed the socket error, leaving only `ENOTCONN`, so I word that case as refused or broken.

Other edge cases: `close()` and a timed-out `openAndWait` must abandon a lookup still in progress. The timeout message should mention when the name was still being looked up, and it reuses `brokerText()`. `connectAnew` and `lookedUp` must do nothing once closing or given up. `m_lastLogError` and `errno` are reset before each address. The header comments also need updating: `open()` no longer fails on an unresolvable name, so its comment changes, and the class comment should describe the lookup.

Tests should pin down the following. A connection to a free port is refused quickly with TLS as well as without. A broker whose certificate names only `DNS:localhost` is accepted when reached as `localhost`, which also shows that an unreachable `::1` falls through to the next address. The same broker is refused through `127.0.0.1` with "certificate verify failed" in the error.